A full-screen terminal program misbehaves under job control. When it is suspended with Ctrl-Z and later resumed, especially when resumed in the background with bg, it can stop again while restoring or retaking the terminal's settings. It can also grab the terminal's modes while it does not own the terminal. Suspending should always hand the shell a sane terminal. Resuming should retake the terminal only when the program is really in the foreground.

Today on_stop restores the saved termios through terminal_give_back, resets the signal to SIG_DFL and raises it. When execution comes back after the raise, it reinstalls the handler, calls terminal_take to put the raw modes and the view back, and sets T.continued. There are two problems. The raise happens inside the handler, where that signal is blocked, so the default stop is probably only delivered once the handler returns, and the "continued" code then runs before the stop. Also, tcsetattr from a process that is not in the foreground process group triggers SIGTTOU. If the shell has already taken the terminal back, or the job was continued with bg, setting modes stops the program partway through restoring them.

So I send all mode changes through one helper that blocks SIGTTOU around tcsetattr and then restores the old mask. I use it for both giving the terminal back and taking it. terminal_take also returns early unless tcgetpgrp(T.fd) equals getpgrp(), so a background continue leaves the terminal alone. In on_stop I unblock the signal explicitly before raise so the stop really happens there. I drop the take-again logic from on_stop, leaving SIGCONT to do it. on_continue still needs a check that it calls terminal_take and sets the redraw flag. Tests should cover Ctrl-Z followed by fg, which should redraw, and bg, which should leave the terminal untouched without stopping.